When a measurement is imported with fewer ADC channels than its board really has, for example a 4096-channel single-molecule file imported with the wizard's 256, most photons fall outside the channels the decays hold. The fluorescence and anisotropy curves then come out nearly empty, and nothing explains why. The generation should say so in its progress output after the pass. It should give how many photons lie outside, out of how many were read, and what ADC Channels Count (set in File > Tesk Data Configuration) would hold them. Correlations should stay silent, because they do not bin micro times.

Today `Finish` writes "done", runs `Experiment.GenerateDataUnits`, then decides whether the pass ended and runs the guesses. Nothing in that path looks at where the micro times of the photons fall. A decay holds only the last `ADCChannelsCount × Binning` channels below the board's last one. With too small a count, the photons are read and then dropped from the histograms without a word. The flow calculator already sees every batch in `DispatchEvents`, so that is the natural place to count. I give the sample calculator a micro-time watch. When the watch is on, it counts each batch against the source's `ADCChannelsCount`, tracking the total photons, those outside, and the deepest one outside.

The driver brackets only the curve pass with the watch. It starts the watch before `GenerateDataUnits`, and only for Fluorescence and Anisotropy. It converts the held span with 64-bit arithmetic and clamps it to `INT_MAX`. If that span is below one, it skips the watch. A scope guard with a noexcept stop makes sure the watch is always turned off, including when the pass throws `EPassNoMemory` or anything else. Without it, a watch left on would keep counting on later reads. After a normal return, `TellPhotonsOutside` stops the watch and writes a line only when more than half of the photons were outside. I chose "more than half" so a few stray photons do not raise a warning; the warning is for curves that are all but empty. The line comes after "done" and before the guesses. Putting it after the pass, rather than in the middle of dispatch, keeps it to a single line per generation.

The suggested count comes from `ChannelsCountHolding`. It divides the deepest outside offset by the binning, with the binning floored at 1. It then returns the smallest power of two above that result, since boards count their channels in powers of two, and it stops doubling near `INT_MAX / 2` so it cannot overflow. Keeping both helpers free and declared in the header lets tests check the exact text. The header also has to include the watch's header.

Tests should run the fixture with 64, 100 and 32×2 channels against a board with 256. They should cover initial and sliding generation, and check the exact message with its holding counts of 256 and 128. They should check that nothing is said for 200 or 256 channels, or for autocorrelation, and that the line appears once. A real-file test should import the 4096-channel smFRET file with 256 channels, expect every photon outside and a suggestion of 4096, and expect silence at 4096.